The command-line tool reads only one input path per run. Users who keep logs in several places (e.g. a root plus a separate transcript folder) must run it several times and get separate timelines. They want to pass several paths and get one merged report: one timeline, one numbering, diagnostics in input order. Failures should still carry symlink hints for every path given.

In `run`, the CLI hands the single `args.path` to three places. It goes to the `ProgressLine` constructor for background size measurement, and to `vt::run` for the parse. On failure it also goes to `symlink_hints`, whose lines are appended to the error text. Since the argument parsing now gives a list, `args.paths`, each of these has to accept the list rather than pick one element. Looping over separate `vt::run` calls would produce separate reports, which defeats the merged timeline. So I call the core overload that takes a vector of paths and plans all inputs together. For the progress line I pass the whole vector. It measures only when there is exactly one input and otherwise leaves the total unknown. Measuring several overlapping paths could count the same bytes twice.

On failure I don't know which path caused the error, so I collect `symlink_hints` for every path in order and append each one with the `vellumtrace: ` prefix. An empty list fails in the core with "No input path given." Tests should cover these: two paths giving one report, a failure with hints from more than one path, and a single path behaving as before.